Writing a synthetic recording with `writeRecording` is slower than it should be. For every single sample it works out again which day file the sample belongs in and which batch it goes into. Both answers only change at coarse time boundaries. Long recordings should be generated much faster, with exactly the same files and batches as today.

Right now the loop in `writeRecording` calls `dayFileOf(dir, t)` and `CurveDataDB::batchNameForTime(t)` for every sample. It then compares the results with `openPath` and `preparedBatch` to decide whether to reopen the database or re-prepare the inserts. That work is almost always redundant. The shard calendar already knows the six-hour slice a time falls in and that slice's batch name, and memoises it. So I look up the slice only when the sample leaves the current one, or on the first sample. I keep the path and batch from that lookup.

The bounds must match the calendar exactly: `from` is inclusive and `until` is exclusive. I test both edges rather than assuming times only rise. I also rely on a slice never crossing a day-file boundary. That probably holds, since six hours divide a day, but how `dayFileOf` picks its day still needs a look. A test should write a recording that spans slice and day boundaries. It should check that the files and batch tables are the same as with the per-sample calls.